Every screen in the maintenance program positions the cursor and then prints text, and this two-step pattern is repeated line after line. The usage screen even keeps its own local helper to hide it. Screens should be drawn with one placed-print per piece of text, consistently across the program, so they are easier to read and change.

In showUsageScreen I define a local lambda, line, that calls console.moveTo and then console.printLine. Other screens, such as showUser, write the moveTo/print and moveTo/printLine pairs out by hand. The helper is the same idea the rest of the program needs, but it is trapped inside one function. So I am moving it onto Console as printLineAt, plus a printAt for the no-newline case, because showUser also prints a label or prompt in place and keeps the cursor on that line. Making them non-virtual members built on moveTo, print and printLine keeps every Console implementation untouched. Copying the lambda into each screen would only spread the duplication.

The usage screen should then call console.printLineAt directly, with the same rows, columns and text, including the existing "Prameters" spelling. Output must be the same. A test with a recording Console should check that the usage screen produces the same moveTo and printLine sequence as before.